Several test sources, including the progress bar picture tests, are out of step with the project's C++ formatting. Trailing comments are padded to columns nobody maintains. Calls break at odd places or run past the line limit. Short bodies are spread over several lines. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The test sources should already be in the form the formatter produces, so running it leaves them untouched. No test's meaning or checked values may change.

The progress bar picture file has two tests, SpansEndMarksAndBackground and DarkColours. Both are correct, but their layout is hand-made. In the `parts` vector of SpansEndMarksAndBackground, the trailing comments sit one column further right than the formatter would put them. The run of EXPECT_EQ and EXPECT_NE pixel checks has its comments pushed out to a wide column, well past the longest statement. In DarkColours, the ASSERT_FALSE around `ui.shot(...)` breaks just before `.empty()`, with a deep continuation indent. The formatter would instead break straight after the opening parenthesis and keep the whole call chain on one indented line.

The cause is just drift. These lines were probably written or edited without the formatter, and the comment columns were lined up by eye. Other test files show the same pattern: aligned comments in the split-into-parts, tray icon and request tests; one-line `for` and `if`/`else` bodies; a `SetUp` body spread over three lines; a stray space before a semicolon; and a `Case` struct squeezed onto one line. I want the whole test tree brought into line in one pass, so that later changes show only real edits.

I will let the project's formatter settings decide every layout, rather than fixing each spot by hand to some other taste. The new layout in this file shows what those settings produce. Trailing comments in a block are aligned two spaces after the longest statement in that block. An over-long call breaks after its first parenthesis before it breaks inside an argument list. Lines are held to the column limit. A hand-picked alignment would drift again on the next edit. The formatter's output is stable, and anyone can reproduce it.

What needs care is that nothing changes except whitespace and line breaks. In this file, every pixel coordinate, expected colour, snapshot name and `bar(...)` argument must stay exactly as it is. Those values encode the drawing rules: `x(250)`'s mark is covered by the next span, the third part draws only its end mark, and the last end mark lies on the right inner edge. The comment text must come through word for word, only moved. In the other files the same rule holds. For example, the PAC script string in the proxy test is split across lines with `+` and `std::to_string(proxy.port())`. The concatenated text must stay byte-for-byte the same, and only the indentation and line breaks may move. The Arabic-Indic digits case in the scheduler table must keep its exact characters when the initialiser list is repacked.

Nothing else has to change in behaviour. Any file the formatter would touch should be included, so that no source is left half-formatted. Other test or source files beyond these probably need the same pass, and I should check them before I call the tree clean.

No new test is called for, because the behaviour under test is unchanged. The check that matters has two parts. First, the existing suites, including these picture tests under xvfb-run, must still build and pass with the same assertions. Second, running the formatter over these files afterwards must leave them byte-identical. That second property is what this change is for.